The main window's File menu has no way to open a survey. Users who want to review or assemble a survey of comparison results have to leave the main form to do it. Add a File menu entry, "Open Survey...", with the Ctrl+Shift+O shortcut. It should bring up a single survey window that belongs to the main form, and choosing the entry again should bring that same window back to the front.

Today MainForm::buildMenus fills the File menu with the execute-stats action and its F5/Ctrl+Return/Ctrl+Enter shortcuts, then a separator, then Exit. Nothing in the form owns or opens a survey view. I want one lazily created SurveyWindow held by MainForm in a unique_ptr member, built with a reference to the form the first time it is asked for. After that, every request shows it, raises it and activates it, so a second trigger does not pile up duplicate windows. The helper returns a reference to the window, which lets tests and other callers get at it directly without poking the menu. The menu action gets an object name, mnuOpenSurvey, like its siblings, so a test can find it by name. I place it before the separator so it stays grouped with the file actions and Exit remains last.

Teardown is the delicate part. The destructor already disconnects children because focus changes fire signals after the core is gone. The survey window takes the form by reference, so I reset it first, before that loop runs and before any other member is destroyed. The header also needs the new member and declaration. The survey window will probably need to read the report while it is still being built, so SurveyReportBuilder gets a const report() accessor next to take(). Tests should check three things: the action exists with the right shortcut, triggering it twice returns the same visible window, and destroying the form with the survey open does not crash.